The columns of a split form misbehave when the window is resized. After it is maximised and restored, the columns do not return to the widths the design gives them. Once the user drags a bar, the bar positions are never applied again, so any later resize spreads the space across all the panes. A column can also shrink below what its controls need, which pushes anchored fields and buttons outside it. The wanted behaviour: only the last pane takes up extra size, the others return to their widths, and no pane gets smaller than its contents need.

Today SplitPeer turns WSNbarValue into QSplitter sizes only while user_moved_ is false. Each pane gets the distance from the previous bar to the next, and the last pane gets the form's width or height minus the last bar. Handle widths are ignored in that sum, so the panes drift by a handle each. As soon as splitterMoved fires outside our own setSizes call, user_moved_ is set and the bars are never applied again. From then on QSplitter spreads every resize across all panes in proportion, and shrinking the window back does not restore the columns. Nothing stops a pane from going narrower than its children either, so anchored controls spill over the column edge.

I want one rule for every case. Bars are left or top edges measured from the form's edge. Each pane ends at its bar, the next pane starts after the bar plus handleWidth, and the last pane takes whatever remains. A user drag should not switch the peer into a separate mode. Instead I will read splitter()->sizes() back into the bars vector, adding the handle width between panes, so the moved bars are kept exactly as design bars are. Because apply always recomputes from bars, growing the window widens only the last pane, and shrinking it returns the others to their widths. The applying_ guard stays, so our own setSizes does not get mistaken for a drag.

For the lower limit I will set setMinimumWidth or setMinimumHeight on each pane widget and let QSplitter enforce it. The value comes from the stored properties of the pane's children, read through WSCbaseAccess with fallbacks.
- A child anchored on one side only, or on none, needs its position plus its size, or its right or bottom gap plus its size.
- A child anchored on both sides needs both gaps plus its own stretched minimum. That minimum is the larger of its children's needs and its design size capped at 100 across or 30 down, so a stretched field still shows text.
- A nested WSCsform whose orientation matches the direction being measured adds up its panes plus handles. Otherwise, as with any other object, the child needs are maxed.

I am not using the widgets' own minimumSizeHint. Those widgets are placed by anchors, not layouts, so the hints do not reflect the anchor arithmetic.

Edge cases come next. Children whose peer widget is a window, such as dialogs, must not count, or a large dialog would force a huge column. If there are fewer bars than panes minus one, a pane falls back to one past its start, and every size stays at least 1. The same floor of 1 applies to the minimums. Orientation matters: WSNorientation 0 means vertical stacking, and the default is 1. A window smaller than the sum of the minimums will make the splitter overflow rather than squeeze a column, which is the intent.

Other code probably needs checking. WSCbaseAccess must expose hasStoredProperty and storedProperty. Whatever calls apply on resize has to keep doing so, because the last pane now depends on it every time.

A test should show the main window, record the three column widths (200, 396, 196), and then resize to 1920×1080, 300×400 and 1200×700, returning to 800×600 after each. After each large or small size, it should check that every column stays at least 150 wide and that the controls under the description stay inside their column with their widths. After each return to 800×600, the columns and those controls should be exactly as before. A second case should drag a bar with synthetic mouse events, including past the edge, and check that the new position survives a later resize.